The image search module can search only one named channel at a time. There is no automatic mode that falls back through the channels until one returns pictures. There is also no way to list the channels for display. Users need a sensible default search when they do not pick a channel, and the UI needs the channel list in a fixed, familiar order.

Right now the header exposes `channels()`, which returns the nine channels in registry order, and `search` for a single named channel, which turns channel errors into switch_log lines. Nothing tries the channels one after another, and nothing produces the rows for list_channels. I'm adding `search_auto`. It takes the channel list explicitly, not a name, so a test can pass in stub channels and check the fallback order and the stop-at-first-success behaviour without any network. The automatic mode follows registry order. The display order is a separate fixed array, because the order users see differs from the order that suits fallback. The comment says the daily picks go last in the list.

The channels each parse their own service's JSON and will likely repeat the same lookups. So I'm putting shared readers here: `json_get` returns nullptr for a missing key, plus helpers for u64, text and the first text in a value. `format_double` also has to be stable. It should print positionally from 1e-5 up to just below 1e16, and in exponent form outside that range. Tests should pin down those boundaries: "1.0", "0.25", "1e16", "1.5e-7". They should also check that the display array has nine entries and matches the registry set. Now that the HTTP layer is real, the channel implementations probably need a look.